The spectrum window is not part of the workbench yet. Its toolbar and menu command stays switched off, so users cannot open it. It should exist from startup and stay alive for the whole session, and its command should open it or bring it back. Its parameters command should become available only when the spectrum window can serve it.

Today the main window only knows the generator, methods and compare windows. In CreateActions, actFormSpectrum and actSpectrumParameters are disabled with a note saying the spectrum window is not part of the program yet. main only creates the hidden search dialog before show. I want the spectrum window created up front next to that dialog, so I am folding both into one operation, CreateStartWindows, which main and the test fixture can both call. I am not leaving main to call SearchDialog and construct the window itself. CreateStartWindows creates the spectrum window only when FindChildWindow("frmspectrum") finds none, so calling it twice is harmless.

In the header I need a forward declaration of TfrmSpectrum and two execute slots for the bound commands. I also need ActiveSpectrum, which follows the same pattern as ActiveCompare. Because the spectrum window lives until the program ends, closing it presumably only minimises it. So ActivateChild has to restore a minimised child maximised. actSpectrumParameters starts disabled, and the window itself switches it on through UpdateMainCommands. CanZoomIn also gains a maxLevel parameter, probably so the spectrum chart can zoom past the shared table. Tests should pin that actFormSpectrum starts enabled, that actSpectrumParameters starts disabled, and that no dialogs are shown at start.